Fitting a model is slower than it has to be. A finite-difference Jacobian changes one parameter at a time, so at each step most of the model's expensive native parts, such as the interference terms, are asked again for arguments they were given a moment before, and each call recomputes everything. We want a repeated call with the same arguments to cost almost nothing, while results stay exactly as they are now. Only the functions registered as expensive should be affected. Fits that run on several threads must keep working.

A compiled expression today is a flat list of operations run on a small stack. A Native operation pops its arity arguments, calls the std::function through its pointer and pushes the result. Nothing is kept between calls. A Jacobian built by finite differences evaluates the model once per perturbed parameter, and a model term whose arguments do not include that parameter is recomputed with identical inputs. The model functions are being split into separate built-ins, ModelStackTerm, ModelLayerTerm and the form factors, so a parameter enters only some of them. That split only helps if the others can skip the work.

I plan to keep a tiny cache per call site. Each Native operation whose function is marked memoised gets a memo index at compile time. At run time that index selects a slot holding its last two argument lists and results, with the most recent first. Two entries, rather than one, handle the pattern where the Jacobian alternates between the base point and a perturbed point. A hit on the older entry swaps it to the front. A miss shifts the current entry down and stores the new one. The match compares doubles with !=, so a cached result is returned only for arguments that are equal by value, and results are unchanged. A NaN argument never matches, which only costs a recomputation.

Caching inside the shared NativeFunction would mix up call sites and threads. So the memos live in a thread_local vector. Each CompiledExpression gets an id from an atomic counter, so two expressions never share one. When a thread evaluates an expression that has memos and whose id differs from the thread's memoOwner, it resets the vector to memoCount empty entries. Switching between two expressions on one thread therefore throws the cache away. That is acceptable, because a fit evaluates one model repeatedly. Argument storage is fixed at maxMemoArguments (24). A memoised function with a larger arity simply keeps memo at -1 and is called directly. Registration changes too: addNativeFunction takes a memoised flag that defaults to false, and Native stores it, so existing callers keep their behaviour. The model registrations still need a look to set the flag on the expensive terms.

Tests should cover these cases:
- A memoised native called with the same arguments runs its body once, counted with a call counter.
- Alternating between two argument sets never recomputes after the first pass.
- A third distinct set evicts the oldest entry.
- Results match an unmemoised evaluation bit for bit.
- Two compiled expressions evaluated alternately on one thread never return each other's results.
- A function with more than 24 arguments still evaluates correctly.